Restoring a layout gets slower with every window it has to move. Windows are moved one at a time, and each move waits for the window manager to confirm where the window landed before the next one starts. On KWin, one window that is slow to redraw at its new size, or never does, holds up every window after it until it times out. I want all the windows of an application, and of each retry group, moved together, so one slow window delays none of the others. The counts, the log lines and the not-placed reasons should stay as they are now.

Today runLayout places each matched window through placeAndCount, which awaits placeWindow and then updates the counts. placeWindow does everything for one window in sequence. It moves the window to its saved desktop, checks whether it is tiled or already correct, and restores it if needed. Then it awaits setWindowFrame, reads the position and size back, judges whether it landed within positionTolerance, and raises or minimises the window. The KWin setWindowFrame sends a frame command and then loops on windowChanged until the frame matches or landingTimeout passes. So the time for a group is the sum of each window's wait, and the wait for a window that never lands is paid in full before the next window is even asked to move.

The fix is to split placeWindow at the move. Everything before it becomes prepareWindow, which records its result in a per-window GroupPlacement: a placement when the window is tiled or already correct, and otherwise whether the frame is writable. Everything after it becomes finishWindow, which judges the read-back frame, raises or minimises, and builds the not-placed reason. placeWindows prepares each window in order, collects the frames of the windows still to move, and sends them in a single setWindowFrames call. That means the window system layer needs a batched setWindowFrames. On KWin it sends every command first and then waits until all targets have landed, logging each window that did not land in time. The X11 side also needs batching, and its read-back probably has to come from the windows it just moved, not a stale snapshot. I keep setWindowFrame as a one-entry wrapper, and positionWindow becomes a one-entry group, so single-window callers behave the same way.

Ordering matters. Every frame has to be read back before any window is raised, because a raise makes the desktop's next read a new one. So reading and finishing are two separate passes. I considered launching the per-window placeWindow coroutines concurrently instead. That would interleave the log lines and the desktop, minimise and restore calls across windows, and it would not let the backend wait once for all frames together. Preparation stays sequential, including the afterRestoreWait after a restore, so the log keeps its per-window order.

Edge cases. A tiled window, one saved minimised and already minimised, or one already at its frame gets its placement in prepareWindow and is left out of the move and the read-back. A frame that is not finite is not sent, and it ends up NotPlaced with the "no window can have" reason. If nothing needs to move, setWindowFrames is not called at all. A window whose position or size cannot be read leaves landed empty and gets the "could not be read back" reason.

In runLayout, placeAndCount becomes a plain count over the returned entries. Matched pairs are collected per application and placed in one call. In the retry pass, unmatched windows still increment notFound, and "Retry succeeded for" is now logged per returned entry using the saved window's appName. That is the same per-window line as before, just emitted after the whole group is placed. The header gains the struct and the three declarations in place of placeWindow.

A test with a fake window system should check these things. All frames of a group reach a single setWindowFrames call, and tiled, already-correct and unwritable windows are excluded from it. Every read-back happens before any raise or minimise. Placed, alreadyCorrect, notPlaced, leftToTiling and the reason text match the old per-window behaviour. For KWin, one window that never lands does not stop the others from being reported as landed, and only that window gets the timeout log line.